The sale detail query freezes the window on a large Sales table. Pressing Query reads every matching line and sums them before anything appears, and Export builds the whole file in memory before writing it. With many months of sales the dialog stops responding, cannot be cancelled, and may run out of memory. The window should stay responsive: the first lines should show at once and the rest load as the user scrolls. Count and total should follow when ready. Export should show progress and be cancellable. Failures should still be reported, never shown as "no sales".

Today on_btn_query_clicked does everything on the GUI thread. It builds the condition with bound values, prepares and runs the select against the default connection, and hands the result to m_model with setQuery. It then loops on canFetchMore and fetchMore until every row is loaded. After that it runs a second statement for sum(TotalPrice). The export path is the same: exportBytes walks every model row through rowTexts into one QByteArray, and SafeFileWriter::write stores it. Both the wait and the memory grow with the table, and the event loop is blocked for all of it.

The cause is the shape of the work, not a slow statement. Reading in smaller fetchMore steps on the GUI thread would still block during the sum and during the export. So I want the reading to run beside the window. A SaleQuery object takes a SaleFilter holding the six typed values and the connection from openDatabase(). It emits idsFound as matching ids arrive and emits finished with ok, count, total and message. The model, a SaleLineModel, now holds ids (appendIds) and reads a line's columns only when the view asks for them. That is what makes the first lines show at once and the rest appear on scrolling. The filter moves to SaleQuery along with the binding, and kColumns and the QSqlError, QSqlQuery and QSqlQueryModel includes leave this file.

The model now reads lines while painting, so a read can fail inside a paint. I connect its readFailed with Qt::QueuedConnection so the warning box opens after the paint, not inside it. On a new query I clear the model, LE_Count and LE_Total first, so figures from an earlier query never stand beside new lines. In queryFinished a failure clears again and shows the message, which keeps "unreadable" from reading as "no sales". initView no longer runs a "where 1=0" statement just to get columns. It only clears the model, so the header texts probably have to come from the model itself.

Export goes through the same object. The header line stays on this side because it depends on m_visibleColumns and the model's headerData, and it is encoded with LocalText::toBytes as before. SaleQuery::exportTo gets the file name, the header and the columns. A window-modal QProgressDialog shows exportProgress, and its canceled signal calls cancelExport. QProgressDialog's range is an int, so I count in thousands, rounding the total up. exportFinished tells Exported, WriteFailed and ReadFailed apart, and I keep the existing texts. The write warning needs the file name, so I keep it in m_exportFile. A cancel shows nothing. A second Export press while one runs is ignored. The dialog is released with deleteLater, and m_progress is reset so late progress signals are dropped.

The header loses QSqlQueryModel. model() returns SaleLineModel, and exportBytes gives way to isBusy(), which reports whether a query or an export still runs. Callers elsewhere that clicked btn_export and read the file straight after must now wait on isBusy(). Other callers of model() or exportBytes still need a look.

The tests have to wait for the work. I'll use helpers that click and then wait until !isBusy() before comparing ids, count and total. The cases to pin down: a closed connection still queries and exports; the header-only file before any query; a path that cannot be written gives the warning and no file; cancelling the file dialog shows nothing. Probably also worth covering: a large table lists its first lines before the rest, lines load on scroll, and cancelling the progress dialog leaves no success box.